When a damaged record file holds a record whose row id is 0, reading it can silently return whatever plaintext was cached before, with no unsealing of that row. Such a record should fail to read with the usual read-failure code, like any other damaged record. A damaged file must never pass as valid data.

Right now `cachedRowId_` is a plain `std::int64_t` that starts at 0. Its comment says row ids start at 1, so 0 means nothing is cached. `loadRowIds` resets it to 0, and `readRecord` sets it to 0 before it tries to unseal. That reasoning holds only for files this store writes. A damaged file can hold any id, including 0 or a negative one. If `rowIds_[index]` is 0 while `cachedRowId_` is 0, then `rowId != cachedRowId_` is false. The read skips `sealedPayload` and `unseal` and hands back `cachedPlaintext_` as if the row had already been read. I'd rather not choose a different sentinel such as a negative number or INT64_MIN, because a damaged file could hold that value as well.

My plan is to make `cachedRowId_` a `std::optional<std::int64_t>` and call `reset()` on it in both places. Comparing an int64 with an empty optional always reports them as unequal, so the comparison in `readRecord` can stay as it is. The header needs `<optional>`, and the comment should say that no sentinel value is used. For a test, I'll renumber record 1 to id 0 and check that reading it gives -62 while the other records still read.